The protocol grid and the race timer do more redrawing than they need. Moving the current cell, inserting a row or jumping to a cell can repaint the grid more than once for one step. The 10 ms timer tick restyles the ":" separators even when nothing has changed. The full-row selection rule is also copied in several places. Each user action should cause one repaint, with the visible result unchanged.

In the sort grid, FocusCell already ends with a full RepaintCells after it calls CurrentCellMoved. Even so, CurrentCellMoved also invalidates the old and new rows. InsertRow and GoToCell then call RepaintCells again after SelectOnly. These extra repaints only add work. I drop the row invalidations in CurrentCellMoved and note there that its callers repaint afterwards. I also drop the trailing RepaintCells in InsertRow and GoToCell. One thing I still need to check is whether SelectOnly repaints or invalidates on its own. If it only changes the selection state, the rows it changes after FocusCell's repaint could show stale highlighting. In that case SelectOnly has to refresh, rather than each caller repainting.

Clear, SizeChanged, SetOptions and FocusCell each stretch FSelection across all columns under goRowSelect. Some of these copies clamp the right edge and some do not. I move that rule into one protected helper on the base grid and call it everywhere. Now a grid with zero columns never gets a negative Right.

In the time display, the hour and minute separators should be restyled only when their digit's colour actually changes. For that to hold, the reset has to set all three labels, not just the seconds one.

A test should check that the selection, the highlight after insert or jump, and a cleared grid look the same as before.